The stop tests for the thread driver carry more scaffolding than they need. The run log guards its list of items with a lock and hands out copies through an accessor, although every read comes only after an item has signalled through an event. A helper class serves a single test and moves that test's item behaviour out of sight, so a reader has to jump elsewhere to follow it. The tests should read plainly, with each test's item behaviour in the test itself. They must check exactly the same things, and the suite should lose nothing in what it catches.

Today `RunLog` holds a `std::mutex` next to its `items` vector. `Enter` takes the lock to push an item, and `Items()` takes it to return a copy. The counters `running` and `overlapped` are atomics. `StoppableDriver` wraps a `TestDriver` whose callback logs each item. For item 1 it sets `firstRunning` and waits on the driver's own stop event. For item 3 it sets `lastDone`. Only `ItemsBehindAStoppedOneStayQueued` uses this class. The stuck-worker test builds its own driver and reads the log through `Items()`.

The lock protects nothing the tests rely on. Each read of the vector comes after an ordering point. In the stop test, the first read follows `StopWorker()` returning false, which says the running item ended in time. Item 2 never ran then, and item 3 is not queued yet. The second read follows `lastDone.Wait`, and item 3 pushed itself in `Enter` before it set `lastDone`. The stuck-worker test reads only after `laterDone.Wait`, which I expect works the same way, though I will check that its item signals after it logs. So the plan is: drop the lock and the accessor, read `log.items` directly, and note in the struct comment that it is read only once an item has signalled. That keeps `Enter` lock-free, leaving `running` and `overlapped` as the only shared state touched concurrently, and they stay atomic.

Next I fold `StoppableDriver` into its one test. Two options were on the table: keep the class and only simplify it, or declare the log, flag and events as locals and give the callback in the test body. I prefer inlining, because the test's assertions depend on the callback's details, such as item 1 waiting on the stop event and item 3 signalling. The stuck-worker test already builds its driver inline the same way, so the file ends up consistent. The helper's trick of naming `driver` inside its own member initializer becomes a `std::unique_ptr<TestDriver>`. It is declared first, and the lambda captures it by reference and uses it through `driver->StopEvent()`.

The pointer creates edge cases to check. The lambda uses `driver` only while an item runs. No item runs before the first `QueueItem`, and that call comes after `make_unique` has assigned the pointer, so the callback never sees it empty. Destruction order matters too. `driver` is the last local declared, so it is destroyed first, before the log, flag and events the worker touches. The helper had the same order because the driver was its last member. Nothing is left running against freed locals.

Beyond that, the stuck-worker test's `log.Items()` becomes `log.items`, and the `<mutex>` include goes. I keep the assertion text and the order of the checks the same: the stop event set when idle, `QueueItem` returning true for a fresh worker and false for an append, `StopWorker` returning false, `sawStop`, and the item lists `{1}` then `{1, 2, 3}` with no overlap. Whitespace changes, but no check does.

For the tests, the stop test still has to pin down three things. The running item sees the stop only as an abort. Items queued behind it stay queued and run first next time, in order. No two items ever run at once. If the driver ran item 2 during the stop, or ran items out of order after the restart, the vector comparisons would fail, as they do now. Once the change is made, I will run the stop tests a good number of times and under a thread sanitizer if one is available. That confirms the reads without the lock really are ordered by the events.